The changed-records count label in the frame's selection group gets squeezed. It shares the top scope row with the "Текущий" and "Изменённые" checkboxes, and that row has no spare width, so the count text is clipped or crowded against the checkboxes. The count should sit somewhere with enough room that it is always fully readable, without cramping the scope controls.

Right now ChangedCountLabel is created as a child of GroupBox1. It goes into the scope QHBoxLayout after CheckBox1 and ChangedCheckBox with stretch 1, and that row sits at cell 0,0 of the group grid, next to BitBtn1. The stretch doesn't help much. The group box is one of several items in the bottom row, so its width is limited, and the two checkboxes already take most of that row. The label is the part that loses space. Giving it more stretch or shortening the checkbox captions would only trade one cramped widget for another.

The side grid has free space. Its column 2 holds BitBtn5, BitBtn6 and Button1 ("Выход") in rows 0–2, and row 2, columns 0–1, appears to be empty, though I should confirm nothing else is placed there. I'll move the label there spanning two columns, re-parent it to the frame itself, since it no longer lives inside GroupBox1, and remove it from the scope row. Text updates and visibility handling elsewhere should be unaffected, because the member name stays the same, but I need to check that nothing assumes its parent is GroupBox1. A quick check should confirm two things: the label appears below the file buttons and next to Button1, and a long count string shows in full.